Capture can only be bound to an IPv4 address. Users on IPv6 hosts want to pass an IPv6 address, or ::, to --bind and to pick one in the adapter dialog. That way IPv6 traffic can be captured and given the right direction.

Today IpAddress builds an IPv4 value only through the static Ipv4 factory, and Ipv6 relies on aggregate initialisation with braces. Everywhere else in the code, the bind address is still a raw std::uint32_t in network byte order: CommandLine::bindAddress, AdapterDialog's start address and PostAddress, and the pipeline's bound-address argument. To carry IPv6 through those paths, they have to take IpAddress instead. There are many call sites that pass a plain uint32, such as the kBound constants in the tests and the values from the interface lists. I would rather not wrap each one in Ipv4(...). Instead I will make an implicit constructor from the network-order uint32, so those callers keep compiling unchanged while the parameters become IpAddress.

Adding user-declared constructors means the type is no longer an aggregate. So I also default the no-argument constructor and rewrite Ipv6 to set bytes and the ipv6 flag field by field. Any remaining callers of Ipv4 probably need a look. Tests should pin down that an IPv4 bind still decides direction as it did before. They should also check that binding to an IPv6 address makes only that address the sending side for IPv6 traffic, while IPv4 traffic still goes by the host's addresses.